Some source files do not match the project's formatting style. One-line function bodies are still packed onto a single line. Some long conditions are wrapped where the column limit does not require it. Array initializers are misaligned. These files should be brought in line with the formatter's output so that later diffs touch only real changes and style checks pass.

In this file, IsSeparator keeps its body on the same line as its signature. Inside ResolveDevicePath, the isPattern condition is split over two lines even though it fits on one. Neither affects behaviour. The file simply disagrees with what the configured formatter produces. The sibling date/locale file has the same issue with IsLeap, the LangID getters and the month tables. I'll run the formatter over the affected files rather than adjust them by hand, so the result matches what the tool enforces. Its settings probably disallow short functions on a single line and use a wider column limit.

Every edit must be whitespace-only. No tokens, string literals (including the escaped month names) or condition order may change. In particular, the operands in the isPattern expression keep their order and short-circuiting. No new test is needed beyond confirming the build and existing tests are unchanged. A format check should report these files as clean.